When a schema change runs inside a workspace transaction and that transaction is later rolled back, the cached table catalogue still lists tables and fields that no longer exist. Table lists and existence checks can report phantom tables. Separately, a field rebuild that fails while it is the outermost operation tries to release its savepoint, which would commit, and if the file is locked it can leave a transaction open. A schema change can also start after the engine has already ended the workspace's transaction, and then it would commit on its own. All three cases should leave the catalogue and the transaction state consistent.

Right now `loadCatalogue` reads the tables, marks the catalogue loaded and bumps `m_generation`. Nothing records which transaction the read happened in. So if the catalogue was read after a schema change that is still uncommitted, and that change is then rolled back, `tableNames` and `tableExists` keep serving the stale `m_tables`. `tableExists` reloads only on a miss, not when a table falsely appears present. My fix is to note, at load time, whether the read could have seen uncommitted work. That is the case when `c.level() > 0` and `c.holdsWriteLock(m_aliasUtf8)` holds. I also store `c.transactionNumber()`. Then a cheap check before those readers reloads the catalogue only when the transaction number has moved since an uncommitted read. I prefer this to reloading on every call, which would throw away the cache for the common committed case. I also prefer it to hooking every rollback path, which would probably need changes across the connection code. This assumes `transactionNumber` changes both on end and on a level rollback, and the connection side probably needs a look to confirm that.

In `rebuildField`, the catch path runs `ROLLBACK TO fo_rebuild; RELEASE fo_rebuild` regardless of context. If there was no enclosing transaction, the savepoint began one, and releasing it commits the partial state. If the release hits a lock, the transaction stays open. So I capture `outermost = !c.inTransaction()` before the savepoint and issue a plain `ROLLBACK` in that case. The nested case keeps the existing statement.

Both `SchemaChange` and `rebuildField` should call `requireWritable()` before opening their savepoint. If the engine has already ended the workspace's transaction, a new savepoint would start a fresh one and commit the schema change by itself. Failing early is better than silently committing. What `requireWritable` checks exactly still needs a look on the connection side.

Tests should cover three things. First, create a table inside a workspace transaction, read `tableNames`, roll back, and assert the table is gone from `tableNames` and that `tableExists` returns false. Second, force a failure in an outermost `rebuildField` and assert no transaction remains open and nothing was committed. Third, attempt a schema change after the engine has ended the transaction and expect it to be refused.